When a page navigates to a new address, for example by a link click, WebKit shows the new address before that navigation's load has even started. The backend currently reports this early address as a move inside the current document, so the rest of the browser judges and acts on an address whose navigation is still in progress. An address on its way should be reported only when its document commits. Genuine in-document moves such as pushState must still be reported as moves.

The notify::uri handler now raises RaiseSourceChangedIfMoved(false) whenever loadActive_ is false or committed_ is true. The gap is the moment just after a navigation is asked for. WebKit has already changed the uri property, but our own load state has not started yet, so loadActive_ is still false and the provisional address slips out as an in-document move. I want WebKit's own view of whether it is loading to decide this. If webkit_web_view_is_loading says a load is under way and we have not both started and committed it, the address is provisional and the handler stays silent, leaving the commit to report it. If nothing is loading, as after pushState, the change is a real in-document move and still gets reported. Relying on loadActive_ alone cannot work, because it is set only after the early notify has already fired.

The test loads /one and then /two, then clicks a link to /three and waits for the load to complete. Every source change recorded after the first load must be flagged as a document change, not a move. A pushState to /four must then still produce a change that reads as a move, so the fix cannot simply silence all uri notifications. A separate UI test helper that types into the address field also needs attention. It should probably wait longer before each retry and read the field back with ctrl+a rather than a second ctrl+l, so that a late selection does not swallow what was typed.